When a screen renders a long list, or a list grows fast, all its rows go to the page in one huge batch of edits. Both sides stall on that batch, and every other change waits behind it. Static subtrees also cost many small edits each. Rows should reach the page over several cycles, each cycle waiting until the page has taken the previous one, so that the UI stays responsive. The runtime should also be able to resend the whole mounted tree to a page that has lost its state, so that the page is brought back in step.

Today `emit_static` walks a static subtree and emits a CreateElement, SetAttribute calls and an Insert for each child, taking a fresh id from `new_id()` per node. A Rows node's `add_rows` mounts every row at once, and `schedule` posts the flush right away. So a list that jumps to thousands of rows becomes one enormous batch. I want to emit a static subtree as a single CreateTree edit. Its value is the subtree serialized by `static_tree_json`, and the edit uses a contiguous block of `static_size` ids in document order, so the ids stay the same as the recursive walk would have assigned. In the other file, runs of CreateTree edits and runs of inserts into the same place then merge into one JSON entry.

For throttling, `MountedParts` gains `row_target`, the count the last render asked for, and an `unfinished` flag. The runtime keeps an `unfinished_rows_` list of Rows nodes that still owe children. In the other file, `MAX_ROW_EDITS_PER_CYCLE` is set to 4096. `continue_rows` runs after the first round of renders in `flush`, because a rerender may have replaced or removed a list that was still waiting. The tricky case is a dangling `Mounted*` in `unfinished_rows_`, so removal and replace have to drop entries. After flushing, if rows remain, it schedules again. `schedule` now uses `post_when_page_ready`, so each batch waits for the page.

Resync is a separate need. `resync` emits Reset and then `emit_mounted` over the root's children, reusing existing ids. For a compact node it calls `emit_static` with a `reuse` cursor. Elements get attrs, listeners, children, inserts, and then props last. Tests should check that a long list arrives over several flushes with at most about the cap per batch. They should also cover replacing a list mid-stream, id stability for CreateTree, and that the resync output rebuilds the same DOM.